During a trace, the per-hop probe history and the per-run reach record grow one entry at a time, so they reallocate repeatedly as runs pile up. Since the trace knows in advance the most runs it will make, storage should be sized once up front. Clearing should also really free it.

Right now ProbeHistory::append pushes each probe onto the hop's HopHistory with no reserve, and beginRun grows runReach_ with a resize on each new run. Over a long trace with many runs, every hop's history and runReach_ reallocate again and again. For runReach_, clear() only calls runReach_.clear(), which keeps the old capacity. TraceEngine::runLoop already has settings.optMaxRuns before the loop starts, so I'll pass it in through a small expectRuns() setter that is stored in expectedRuns_. When a hop gets its first probe, its history reserves max(expectedRuns_, 1). When runReach_ is empty, beginRun reserves max(expectedRuns_, run), which still covers a run number beyond the expectation or an expectation of zero.

In clear() I'll swap runReach_ with an empty vector so its capacity is actually released and the next trace reserves fresh. The hops_ entries probably need the same look, depending on how HopHistory is cleared. Reserving only changes capacity, so contents must not change. A test should check that appended probes, run tags and runReach_ sizes are identical with and without expectRuns, including when expectRuns is 0 or smaller than the runs made.